The check, roundtrip and compile commands each report a fatal error in their own way. Each one writes the message to the error stream, ends it with a newline and returns exit code 1, but the same few lines are copied into every failure path with small differences in style. That makes the command functions longer than they need to be, and it lets a future failure path forget the newline or return the wrong code. I want every fatal error in these commands reported the same way, with the message on a line of its own and exit code 1. Nothing the user sees should change.

Right now RunCheckCommand, RunRoundtripCommand and RunCompileCommand each repeat the same sequence when something fails: write a message to context.err, add a newline, return 1. Most copies stream "\n" but compile streams it on a separate line after an early success return. Roundtrip also builds a mutable error string and then branches into a block. The behaviour matches everywhere. The repetition is the only problem, and it adds more places to get it wrong as commands grow.

My plan is a small helper in the anonymous namespace. It takes the context and a message, writes the message followed by a newline to context.err, and returns 1. Each failure path can then be written as "return Failed(...)". The paths that end on a computed error string can be written as "return error.empty() ? 0 : Failed(context, error)". I could instead change the commands to return a string error and let a dispatcher print it. That would change the command signatures, though, and the warnings here write to context.err without failing, so they still need direct stream access. A helper local to this file keeps the interface unchanged.

Some cases need care. The missing-catalogue warning in check is not fatal and must stay a plain write to context.err. The unknown-types warning in roundtrip must also stay a plain write. The roundtrip error may come from map.error or from WriteTextContentSafely, and the write must still be skipped when generation has already failed. The conditional expression keeps that ordering. I'm also marking error const there, because it is never modified. The helper takes a const std::string&, so string literals and loaded.error both bind to it. The helper is file-local, so nothing outside this file needs to change.

Tests should pin down the observable behaviour. For each command they should check three things: exit code 1 with exactly the message plus one newline on err when the map fails to load; exit code 1 and the catalogue message when roundtrip has no catalogue; and exit code 0 with empty err on success. The warnings should still appear on check without a catalogue while the command carries on.